The system-message tests are not reliably independent. The window-layer posting test checks a shared global record of window messages that earlier tests may already have filled. The queue-ordering test also sets the worker thread's id from inside the worker. Both tests should give the same result whatever runs before them.

In PostingNeedsAQueueAndKeepsOrder, the worker lambda sets `a->id = GetCurrentThreadId()` before it waits on `a->go`. Probably the creating side also fills `id`, most likely through the thread-id out parameter of the create call. If so, the same field is written from two threads with nothing ordering the writes, and the worker's write is redundant. I'll drop it and rely on the creator's value. I still need to confirm that `id` really is filled on the creating side before the test uses it.

PostMessageToAWindowGoesThroughTheWindowLayer installs hooks and posts to `kWindow`. It then checks what landed in `g_windowMessages`. That global is never reset, so anything an earlier test recorded changes this test's expectations. I'll clear it right after setting `g_windowThread` and before `SetWindowLayerHooks`. That way the test sees only the `WM_USER + 3` post, and the rejected post to the unknown handle adds nothing.